The main window of Orbiclock appears noticeably late at startup. Creating the tray icon talks to the X server and the session bus synchronously, and that delays the first show. The window should appear at once, with the tray icon following shortly after. When it appears, the icon's tooltip should show the selected time rather than the bare app name.

Right now OnInitDialog calls m_trayIcon->Create synchronously with the fixed tip "Orbiclock". Docking the icon means round trips to the X server and the session bus, and the dialog isn't shown until those finish. I'll defer the Create into a QTimer::singleShot(0, this, ...) so it runs once the event loop starts, after the window has had its chance to appear. I could move the whole tray setup later, but the Notify connect and the tip ticker registration don't need to wait. They stay where they are, and only the expensive Create gets deferred.

Since the ticker may already have run UpdateTrayTip before the deferred call, I read m_trayIcon->Tip() at that point and pass it to Create. If it's still empty, I fall back to "Orbiclock". Using this as the timer's context means the call is dropped if the dialog is destroyed first. I still need to check that Tip() and UpdateTrayTip work before Create, and that the icon stays correctly hidden or shown in the meantime. A test should pin down that the icon exists after one event-loop pass and that its tip matches the selection rather than the fallback.